When a residual scan looks for leftovers of an app while another copy of the same app (same name or same bundle identifier) is still installed, its findings start selected, so the user can wipe files the remaining copy still uses. Those findings should start unselected. Other apps whose name or identifier merely sits inside this app's own should still be ignored.

In `startsSelected`, each entry in `otherApps` can veto preselection when the finding's name contains its name as a word, or contains its bundle identifier. To avoid pointless vetoes, an entry is skipped when this app's own name or bundle ID contains the other's. "Sky" beside "Night Sky" would otherwise match every finding. But `contains` is also true when the two strings are equal, ignoring case. So a second installed copy with the identical name or bundle ID is always skipped, and nothing vetoes the preselection. That equality case is exactly the one that matters most.

I'll make the skip require strict containment: the own string must be longer than the other's and contain it. A small lambda taking the optional own value serves both the name check and the bundle ID check. With no own bundle ID, or an empty own name, nothing is skipped, which matches the old behaviour. Tests should pin down three things. A same-name copy blocks selection. A same-bundle-ID copy, including one differing only in case, blocks selection. A shorter contained name like "Sky" under "Night Sky" still lets the finding start selected.